Today the connect sequence writes 145 MHz, FM, the 12.5 kHz step and attenuator-off to the receiver, and speaks them, before anyone knows whether the receiver is there. The panel also shows that state as if it were true. Connecting should first ask whether the receiver is present. Only on its first answer should it be put in its known state, with that state said as it goes out. A receiver that stays silent at start should be reported as away, the way a lost receiver is. That way the panel never claims a state the receiver may not be in.

Right now EchoReply handles the receiver's answer when the status line is "Connecting" or the receiver was lost. It sets restoreOwed only after a loss, because the known state was already pushed during the connect. If the connect stops at the first level poll, that first answer has to bring the known state, and an answer after a loss still has to restore what the panel shows. A single boolean can't say which of the two is owed, so I'm replacing it with a stateOwed value: nothing, known state, or shown state. EchoReply picks between them from linkState before it overwrites it with kReceived. If linkState is already kReceived, the receiver is coming back after a loss and gets the shown state. Otherwise this is a first answer and it gets the known state. RunPollStep then sends the owed state before anything else reaches the receiver.

For silence at start I'm adding NoticeNoFirstAnswer. It does nothing unless linkState is still kAwaitingFirst and the receiver isn't already marked lost. Otherwise it marks the receiver lost, sets the lost status, reports no answer, and says "rnc" and "runsetup". The red-status comment needs widening to cover "silent at start". The caller is probably the first-answer wait, which still needs a look. Tests should check three things: connecting writes only LM; a late first answer sends the known state rather than the shown one; a return after a loss restores the shown state.